Composing a hit page with widened (variant) spellings can run for an unbounded time. When a variant table has a group with thousands of members, a keyword expands into millions of spellings, and each one may trigger checks or passes over a page that can itself hold millions of characters. A single page request can then effectively hang. Widened composition should stay bounded. Once the page cannot take more anchors, or a fixed amount of work has been spent, it should stop and leave the remaining spellings unmarked, as it already does past the anchor cap.

Today `PassRunner` always runs the first pass, because that pass frames the page. After that it offers every spelling that the enumeration in `OfferOtherSpellings` or `ComposeByEnumeration` produces. Each offer costs real work. `MayMark` and `WouldMark` walk the marked runs until one matches. `CrossMatchWithinBudget` walks the page's code points through the counter, until `m_crossChecksLeft` runs out. A pass that is actually taken re-composes the whole page. The enumeration's own `budget` limits how many spellings are produced, but nothing limits the bytes those spellings cause to be walked. Even after `m_anchors` reaches `kMaxPageAnchors`, offers keep running checks that can no longer add anything.

The cause is multiplicative: the number of spellings times the size of the page. Capping the spelling count alone cannot fix this, because a modest count on a huge page is still too slow. So I want to charge the actual bytes walked. I will keep a `m_work` counter. Each pass adds the size of the page it walks. Each run walked in `MayMark` and `WouldMark` adds that run's size. Each cross check adds the page size. Past a fixed limit of 2^30 bytes, the runner counts as full. I will add a `Full()` predicate that is true when the page is framed and either the anchor cap is reached or the work limit is spent. Requiring `m_framed` matters: the first pass must still run, because without it the stored page never enters the result frame. `Offer` and `OfferCharacter` return at once when the runner is full. The enumerators check `Full()` too, so they stop producing spellings instead of producing them only to drop them. `OfferOtherSpellings` returns alongside its budget check. `ComposeByEnumeration` returns true, meaning the enumeration was handled, not that it failed.

The result stays deterministic, because the work counted depends only on the page and the keyword order, not on timing. Pages that stay under the limit compose exactly as before. Past it, later spellings stay unmarked, the same as spellings past the anchor cap.

A second quadratic cost sits in `ComposeWidened`'s de-duplication. It uses `std::find` over the growing `distinct` vector, which is O(n²) for a group of thousands of members, and it runs for every position. I will replace it with a 0x10000-entry `seen` table indexed by the `char16_t` unit, so any unit fits. After each list I clear only the entries that list set, so the next position starts clean without reallocating. The first-occurrence order stays as it was. `StretchesFitRun` will switch from `run.find` to the shared `FindBytes` helper, probably a faster byte search, to match the cross-match code.

Elsewhere, the non-widened keyword loop in `ComposeHitPage` needs the same early stop at the anchor cap. The cross-match code is also being made leaner for very large cells. Both are part of keeping these paths bounded on huge pages.

The existing equivalence test for `ComposeHitPage` should still pass unchanged, since its random pages stay far below the work limit. I would add a test with a large page and a variant group big enough to produce a vast number of spellings. It should check that composition finishes, frames the page, and never exceeds the anchor cap. Another test should confirm that a widened composition on a small page is identical with and without duplicated members in the variant lists.